The dielectric, metal and via property dialogs take a raw pointer to a stackup entry and write into it directly when OK is pressed. The caller's layer is therefore the dialog's scratch space. A failed OK or a Cancel depends on the dialog being careful not to touch it, and a nullptr argument silently does nothing. I want each dialog to take the layer by reference and work on its own copy of it. The caller should get an edited layer back only when the user confirms with OK, and nothing on Cancel. That makes the ownership clear and guarantees that an aborted edit leaves the stackup untouched.

Today the dielectric dialog's initFromDielectric takes a model::TDielectric pointer, loads the controls from it, and keeps it in theDielectric. OK then writes name, thickness, erel, mrel, tane, tanm and sigma straight into that object. The header comment says nullptr leaves the dialog as it is. The metal and via dialogs follow the same pattern through initValues(&metal, &stak) and initValues(&via, &stak). The tests lean on this. They check layer.name, layer.thickness and layer.GetAsString() after clicking btnOK, and they check that layer.name is still "core" after a bad number or a Cancel.

The cause is that the dialog has no value of its own. The only reason a rejected edit leaves the caller's data intact is that OK parses every field before storing anything. The bad-number test covers exactly that: the report names "1,5", and nothing is stored. A later change to the OK handler could break this, and nothing in the design would stop it.

I'll have initFromDielectric take a const TDielectric& and copy it into a std::optional<model::TDielectric> edited_. theDielectric can stay as a pointer, but it now points at that working copy once loaded. That keeps the existing OK and field-change code almost untouched, instead of rewriting every store. A read-only Edited() accessor exposes the copy. On top of that sits Edit(const TDielectric&), which loads the copy, runs the dialog, and returns the edited layer on OK and std::nullopt on Cancel. Callers no longer have to decide whether to copy back. The alternative would be to keep the pointer and copy on entry inside the caller. That would leave every call site responsible for the safety property, so I'd rather put it in the dialog. The header now needs the full model/stak.h and <optional>, because a forward declaration of TDielectric no longer suffices for an optional member or a by-value return.

Edge cases come next. Edited() dereferences edited_, so calling it before any initFromDielectric would be undefined. The tests always load first, and I'll keep that contract in mind. The nullptr case disappears because the parameter is a reference. The radio choice between conductivity and resistivity must still survive a reload with a different layer; RadioChoiceIsKeptBetweenUses checks that with a fresh model::TDielectric. On a failed OK, the working copy must keep the loaded values: name stays "core" and thickness stays 10. Cancel must not store either.

The same conversion applies to the metal and via dialogs, whose tests switch to initValues(metal, stak) and read dialog.Edited() for SonLevel, LayerName, MetalName, DXFLayer, GDSLayer, SonMetalType, voltype and so on. Their headers probably need the matching reference signatures and accessors. The callers that open these dialogs from the stackup editor still need a look. They must switch to the returning form and assign the result back into the stack.

For the tests, every assertion that used to read the caller's layer after OK now reads dialog.Edited(). This includes the full GetAsString() line "DIEL 203 3.55 0 0.0027 0 1E20 \"Rogers_4003__C_\"", so the copy has to carry every field, not only the edited ones. The bad-number and cancel tests must show that the working copy still holds the original name. That pins down that nothing is stored until every field parses and the user accepts.